Coloured output turns off whenever NO_COLOR exists, even when it is set to an empty string. That goes against the no-color.org convention. A dumb terminal also gets escape sequences and prints them as literal text. Colour should turn off only when NO_COLOR is non-empty or TERM is "dumb", and the header documentation should say so.

Right now colour_enabled returns true when NO_COLOR is unset and the descriptor is a tty. So an empty NO_COLOR still disables styling, while TERM=dumb still gets styled. The no-color.org rule is that NO_COLOR counts only when it holds a non-empty value. A dumb terminal cannot render escapes at all, so it should fall back to plain text the same way a pipe does. In the implementation I check NO_COLOR for a non-empty value, then compare TERM exactly against "dumb" using a string_view, then call isatty. An unset TERM does not block colour. In this header I reword the file comment and the colour_enabled doc to describe the new rules.

The test needs to pin down each case:
- A pipe gets no colour.
- A pty gets colour.
- NO_COLOR=1 turns colour off.
- An empty NO_COLOR leaves it on.
- TERM=dumb turns it off.
- An unset TERM turns it back on.

The test should set TERM explicitly at the start so it does not depend on the runner's environment. It should also restore the environment afterwards, so a scoped environment helper fits better than raw setenv calls.